When a hand-edited input has a twin block with no domain matrices, the run treats the twin law as present. It then writes an empty twin-individual loop into NAME.cif, and CIF readers refuse that file. Such a block should count as no twin. The CIF should carry no twin loop, and the listing should say why.

A TWIN block with TWIN_typ 2 and TWIN_mac FourCircle but no domain rows probably still parses into a twin law with zero domains. The code that writes the CIF then opens the _twin_individual_ loop whatever the domain count is. An empty loop is invalid CIF, so the file is rejected. I could keep the law and only skip the loop when writing. I'd rather decide once, when the law is read in: fewer than two domains means no twin. The overlap handling and the CIF writer then both see an untwinned dataset and agree with each other. The .out listing should say "fewer than two domains" so the user knows the block was ignored.

The case with exactly one domain needs the same handling, since one domain is not a twin either. What still needs a look is every place that uses the twin law, to confirm they all take the no-twin path. The test should run a tetragonal dataset with this block and check three things: the exit code is 0, the .out contains the message, and the .cif contains no "_twin_individual_".